Host parameter writes in the state operations can currently be made by any code path. Nothing ensures that a write has first checked, against the caller's restore mark, that no state restore has happened since the edit began. I want the compiler to reject a host write that lacks such a check, so a late write cannot overwrite freshly restored state.

Today `setParameterUnlessRestored` opens a `ModelEdit (p, since)` in an inner block only to ask `goesAhead()`. The block closes, and probably drops the model lock, before `setPlainValue` calls into the host, because host calls must never run with `curveModelLock` held. The check happens, but nothing ties it to the write. `setPlainValue` only excludes the lock, so any caller could reach the host without checking the restore mark at all. It could also skip the mark and test only whether a restore is under way now.

I will give `setPlainValue` a `KALVO_REQUIRES (hostEditGrant)` annotation. The only way to hold that capability is a host-side edit object built from `(p, since)`. That object lives for the whole function and does not take the model lock. Keeping `ModelEdit` in scope instead would hold the lock across the host call, which is what the exclusion forbids. The analysis cannot tell whether the mark passed in is the right one. So the comment listing unchecked rules also needs a line saying a host write after a model step must use that step's mark.

Tests should pin two cases. A restore after `since` makes the function return false and leaves the parameter alone. Otherwise the plain value reaches the host and the function returns true.